When the database can't be opened at startup, the program quits with exit status 0, so scripts that launch it can't tell a failed start from a normal exit. When the configured database path is a folder, users get a vague "unable to access" or "file not found" message. The start should fail with a non-zero status, and the folder case should be reported as a folder.

Today the Program interface has a bare endProgram(). The Qt side always passes 0 to the event loop's exit, so a failed open in Form_Activate and an ordinary Exit click look the same from outside. The FileSystem interface can only ask isNormalFile. That returns false for folders, hidden files and missing paths alike, so callers can't tell which case they hit. I'll make endProgram take the exit status rather than adding a second "fail" call. That way every caller has to choose a status: 0 for closing the window or pressing Exit, 1 for a failed start.

I'll add isFolder next to isNormalFile. It returns false, never an error, for anything that isn't a folder. Form_Load and OpenDatabaseFile can then name a folder as a folder. Every implementation has to follow: the local file system, the test file system and the recording program, which should keep the last status. main also needs a look. A failed start can end the program before the event loop begins, so main should return the recorded status. Tests should check that a failed open ends with 1, that Exit ends with 0, and that a folder path gets the folder message.